The corner coordinate table in TouchCorners isn't laid out the way our formatter wants, and neither are a number of lines in the test, benchmark and BMP-checking sources. Running the formatter reflows them, so the tree isn't clean. Bring everything into line with the formatter's style so formatting checks pass and later diffs show only real edits, with no change to behaviour.

TouchCorners builds a two-row table of eight coordinate pairs: the four true corners, then four just outside the picture, such as {-1, 0} and {0, height}. The formatter aligns brace initialisers in columns. The first row's {0, 0} and the second row's {width, 0} need one more space of padding so that they match the wider entries in their columns, {-1, 0} beneath and {0, height - 1} above. The values, their order and the loop over GetPixelAddress stay exactly as they are.

The same pass touches other files for the same reason. It wraps lines that run past the column limit, splits one-line if statements and one-line function bodies into braced blocks, re-aligns a trailing comment and a colour table, and drops a doubled blank line. I'll accept whatever the formatter produces rather than hand-tune any of it, so that reruns stay stable. Nothing new needs a test. The existing tests and benchmarks only need to build and pass as before, since no logic changes.